Mapping a window position to canvas pixels misbehaves at the extremes of the int range. A coordinate near INT_MIN or INT_MAX can overflow and wrap, so a point far off to one side lands on the other side, or in the middle. The mapping should be held to the int range, so far-off positions stay beyond their own edges. The frame test should pin this down, including when the scale is 0.

Right now VEL_ScreenTransform subtracts the offset in int arithmetic, as *x - off_x. It then divides by the stretch or the scale and casts the result straight back to int. With *x at INT_MIN and a positive offset, the subtraction overflows. Even at a scale of one, the float quotient can round past the int range, and the cast is then undefined. So the image-drawing paths and this transform can both produce wrapped values. The fix widens the subtraction to int64_t and sends the quotient through a saturate helper, which truncates toward zero, clamps to INT_MIN and INT_MAX, and maps NaN to 0. I prefer clamping to just widening the return, because the public signature stays int. The same helper also serves clip_axis, copy_rows and the centring code in VEL_DrawImageEx, which have the same problem. The header comment should say the result is held to the int range.

In the frame test, inside the loop over presented sizes, I map (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX). I check that the first lands below 0 on both axes and the second beyond 639 and 479. I don't pin exact values, since they depend on the scale. After the too-small present the scale is 0 and nothing should change, so mapping (INT_MIN, INT_MAX) must return exactly those values. The test needs climits for the limits.